When a program disables or re-enables the row that currently has the cursor in the entry grid, the editing aids shown for that row, such as the property-editor button, do not change. A disabled current row keeps offering its button, and a click that arrives after the row was disabled still runs the editor. The aids should follow the row's enabled state right away. They should not wait for the cursor to move, and the window's selection event must not fire.

At present the aids are chosen only inside SelectCell. For columns 0 and 2 it hides them, and for other columns it sets them up for the cell. It then passes the call to TxStringGrid::SelectCell, which raises the window's event and may refuse the move. SetRowEnabled updates the model and invalidates the grid, but it never revisits the aids, so the current row keeps whatever it was given when it was selected. Calling SelectCell again from SetRowEnabled would refresh the aids, but it would also fire the window's SelectCell event as if the user had moved. The test checks that this does not happen. So I will move the aid-choosing body into a private ShowAidsFor(ACol, ARow), declared in the header. SelectCell calls it first and then the base class, which keeps its current order. SetRowEnabled calls it only when the pull-down exists, the grid is visible, the row is the current one and the column is neither 0 nor 2.

Refreshing the aids does not cover a click that is already on its way. PropEditorClick therefore also has to check F->Enabled before running the editor. The test enables a prop editor on row 1, shows the window and checks that the button is visible. It then disables the row and expects the button to be hidden. A direct PropEditorClick must leave the handler uncalled. After re-enabling, the button shows again, and the log contains no SelectCell entry.